The test harness only ever builds an 80-column headless screen, and it keeps window state left over from earlier tests. Tests need to start at any width, and each test should begin with no open windows, so that windows, relayout and resizing can be checked reliably.

Right now the HeadlessTest fixture builds a HeadlessBackend with only rows, colour and mouse, so every test runs at 80 columns. Now that the backend can take a column count and later a window size, the fixture should pass a width through. I'll add it as a last parameter defaulting to 80, after rows, withMouse and colour. Then existing callers keep working, and a scenario can ask for a wide screen by forwarding columns. I'm not reordering the existing parameters.

The fixture also calls initScreen and the key-reader and colour-scheme resets, but it leaves the window stack alone. Windows, layers and their painters kept between tests would paint into the next test's screen or break its relayout. So I call screen::resetWindows before initScreen, in a fresh state. The relayout tests should then be able to count painter calls and expect an empty openWindows from the start, and the default 80-by-25 text window.